The Windows program starts up, initialises COM and the automation server, shows the DMD form and runs a message loop. Nothing behind it does any work yet. The form's two timers, one for playback and one for capture, have empty steps and nothing turns them on. Automation calls have no controller to reach. The program should connect its form, timers and automation server to a real controller, with the file, picture, capture and wait services it needs. Then playback and mirroring actually run, and the automation interface can reset the server and ask the form to terminate.

Right now `run` initialises COM and the server, then builds a `TDMDForm` with empty `TimerSteps` and enters `runMessageLoop`. The comment there says the timers have nothing to do until playback and mirroring fill their steps, and that is the gap. `server.serve` is never called, so automation has nothing to drive. I want to build a `DmdController` from the device, the form's `GiFTimer` and `capTimer`, a file system, still-picture decoder, window capture, main-thread wait and the halftone palette. It also needs two callbacks: one that resets the server and one that calls `form.RequestTermination()`.

There is an ordering problem. The controller needs the form's timers, and the form needs the timer steps at construction. So the steps have to capture a pointer that starts null and gets set once the controller exists. That only works if the timers stay off until something enables them, which is probably the controller itself. That still needs a look, because a tick before the pointer is set would dereference null. I put all of this in its own `serve` function so destruction order is clear. Locals go out of scope in reverse, so the controller dies first, then the services, then the form and its timers. Keeping this out of `run` also leaves `run` short.

Window capture gets a placeholder factory for now, so capture may do little. The factory headers and `platformHalftonePalette` need to exist and link. A test should check three things: a timer tick reaches the controller's `GiFTimerTimer` or `capTimerTimer` only after construction, the reset and terminate callbacks reach the server and the form, and shutdown tears the controller down before the form.